When playback starts from a marker, a note that keeps sounding past the start time is padded out with rests. If that note is tied on very many times, the padding can make the score grow without limit, and nothing reports it. That padding should count against the score's expansion budget like the other text stages do. Any part whose padding had to stop early should get a notice.

Today StartFromMarker returns nothing. For each part, CutPass::AppendFillRests appends whole, half and smaller rests until the remaining ticks of the note in progress are used up. A note tied a thousand times therefore becomes thousands of rest characters. The renaming, drum and phrase stages already take the shared ExpansionBudget and return the slots they cut short. This stage is the odd one out. The simplest consistent fix is to pass the budget into CutPass as a cap on fill characters, using budget.left(). The stage then charges the length before and after the rewrite and returns the slots in ascending order. If I only capped the cap without charging, later stages would still see the old budget.

When the fill stops early, the rests past the cap are not written. The later notes then start that much early, and the notice has to say so. The overload without a budget keeps existing callers working. ConvertParts has to pass its budget and add a notice for each returned slot. I also want the notice texts exposed as functions. A test should use budgets of 0, 100, 3001 and 3002 on a note that needs 3002 characters of fill. With 3002 the output must be exact. Below that, part 1 is reported, its growth stays within the budget, and the text still starts and ends intact.